Part of the markup tokenizer source does not match the project's formatter output. The hex/decimal digit conversion sits on one long nested-ternary line, a condition continuation in `isNameChar` uses a different indent from the project style, and a whitespace-skipping `while` in `tvkTokenizeMarkup` runs past the line limit. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The digit loop in `decodeEntities` computes `v` with a chained conditional: a decimal digit gives `d - '0'`, a hex letter (lowercased via `| 0x20`) gives its value plus 10 when `hex` is set, and anything else gives -1. All of that is packed onto one long line. The return expression in `isNameChar` continues with an indent aligned to the opening parenthesis after `return`. The `while` that skips spaces, tabs, newlines and carriage returns in `tvkTokenizeMarkup` is a single overlong line. None of this is a logic problem. It is layout that the configured formatter would lay out differently.

The fix is to apply the formatter's layout. I break the ternary so each condition and its result sits in its own aligned column. I use the plain continuation indent in `isNameChar`, and I wrap the `while` condition after the opening parenthesis. I keep the expressions token-for-token identical, including operator precedence in the ternary chain, so parsing, entity decoding and error strings such as "bad character reference" stay exactly as they are. I am not restructuring the code, for example into a helper for hex digits, because that would mix a behavioural risk into a formatting change. Existing tokenizer tests should pass unchanged. A formatter check on this file is probably the useful guard.